Loading a damaged or tampered screen-layout preferences file (OPTIONS.SAI) takes in whatever it holds: group positions outside the nine places after the station, two groups in one place, or units the dialog never offers. The dialog can then be left showing a layout it could never produce. Such a file should be refused whole, with a message, and the current layout kept. The dialog's unit lists and the loader must agree on which units are valid.

The dialog builds its unit choices from three hand-written QStringList constants: kUnitesLongueur, kUnitesAzimut and kUnitesPente, with literals such as "°" and "-°vul". Charge now has to check the units of the length, azimuth, slope, width and height groups against the permitted lists. If the loader kept its own copy, the two lists could drift apart, and a unit the dialog offers could be refused, or the reverse. So the lists should live once in TPreference_Ecran as Windows-1252 std::strings, in the order of the file's codes. The dialog then derives its QStringLists by passing each entry through DepuisCp1252, in a small helper. Order matters because the index into these lists is probably what maps to the stored code, so the helper must keep it. The degree sign being "\xB0" in cp1252 is why the conversion is needed rather than QString::fromStdString.

kListePente, the order the slope combo shows, stays a separate literal list, since it is a presentation order and not the file order. The loader side reads into a temporary and copies only when it is admitted. A test should check that a unit off its list (azimuth set to "cm") is refused and leaves the old layout in place.